Some callers want to replace a file atomically but report a failure in their own words, for example "Write registry: {}". Today the only atomic string writer returns a message that is already framed, such as "Write <temp path>: cause" or "Rename a -> b: cause". When such a caller wraps that message, the result is doubled and clumsy, and the temporary file's path leaks into it. I want the same atomic replacement, with the same durability and the same stale-temporary handling, but able to give back just the system's cause. The existing writer and its messages must stay exactly as they are.

Right now `write_string_atomically` does everything in one function. It creates the parent folder and checks that the file name is valid UTF-8. It writes to a dot-prefixed `.name.tmp` beside the target and refuses to reuse a stale temporary. Then it closes the file, renames the temporary onto the destination and fsyncs the directory. Every failure site formats its own message through `fail(fmt::format(...))`: "Create {}", "Invalid path: {}", "Write {}" naming the temp path, and "Rename {} -> {}". The cause and the framing are fused, so a caller cannot get at the bare cause.

Copying the whole routine for a second public writer would duplicate the most delicate code in the file. Parsing the cause back out of the formatted string would be fragile. Instead I'll move the body into an internal `replace_atomically` in an anonymous namespace. It returns `std::expected<void, WriteFault>`, where the fault holds the step that failed, the cause string, and the path involved: the parent folder, the temporary file, or the target. The local `write_error` lambda keeps its role and now builds a `write_temp` fault for the temp path. The directory fsync stays best-effort and still cannot fail the call.

`write_string_atomically` then becomes a switch over the step that rebuilds each of today's messages exactly. Create and Write use the stored path. Invalid path uses `target`, just as now. Rename uses the stored temp path together with `target`. I add a fallback return after the switch so the compiler doesn't warn about control reaching the end. The new `replace_file_atomically` just returns the cause on its own. One edge case is the invalid-name step: it has no system cause, so I give it a short cause of its own, "invalid file name", which the new writer will pass through as its message.

The header needs a declaration for the new writer, with the same default `NewFileMode::standard` and a comment saying who it is for. The JSON writers probably go through `write_string_atomically` and should keep their messages; that still needs a look. Callers that wrap the message today, such as the registry writer, will need to move to the new function.

Tests should pin each old message format byte for byte. That means an uncreatable parent, a name that is not valid UTF-8, a write failure that names the temporary, and a rename failure that shows both paths. For the new writer, a test should check that the message is only the cause, with no path and no "Write" prefix, and that the invalid-name case gives "invalid file name". A successful write through either entry point should leave the target with the given text and no leftover temporary.